The stock shuffle and the lookup of the stock's top card are about to be rewritten for speed, including a wide path on some x86-64 builds. The current tests only check that the same seed gives the same order and that another seed differs. They would not catch a faster shuffle that drifts from the rule, or that leaves the random generator in a different state, and nothing at all covers finding the stock's top. Both need tests that state the rule exactly, so an optimisation cannot silently change deals or later draws.

Today the moves test file has one shuffle test. It runs ShuffleStock on three tables with two equal seeds and one different seed, and compares SlotCards. That proves the shuffle is deterministic, but not that it is the right shuffle. The faster version being written for the moves code (one file is already starting to pull in immintrin.h under GCC on x86-64) could reorder draws, take a different slice of the SplitMix64 output, or use the generator a different number of times, and this test would still pass. Any of those would change every deal and every later random choice, because the generator is shared with later play.

So I want a test that states the rule on its own terms. There are 400 swaps of slot assignments. Each index is one full SplitMix64 draw, reduced to the top 31 bits (z >> 33) and taken modulo kCards. I'll write that as a small lambda inside the test, build the expected cardSlots array from kStockFirst + card, and compare every entry of table.CardSlots against it. I'll also check that SlotCards is the exact inverse, and then compare random.state with the reference state. That last check is what catches an implementation that draws extra numbers or draws them in a different order. It assumes Random is seeded directly with the state and exposes it as `state`; I should confirm that against its definition. I prefer a readable reference over recorded golden orders, which would say nothing about why they are right. Keeping the old loop around as an oracle in the game code would leave dead code behind.

For seeds I'll use 0, 1, 42, UINT64_MAX, 1 << 63 and 123456789. Each seed gets five rounds, offset by multiples of 0x1234567, so the additions to the state wrap and the high bit changes. If the fast path handles state in a wider or narrower way than the plain loop, those states are where the two would differ. The top-31-bit value is never negative, so the modulo is safe. A swap where both indices are equal has to be a no-op in both versions, and the per-card comparison covers that.

The other piece is the stock top. It has to be the highest occupied slot between kStockFirst and kStockLast, whatever lies below it. I'll start from EmptyTable with every stock slot cleared to kNoCard. For every possible top, I'll check a stock filled up to that height, and also a lone card at that slot with empty slots beneath it. In the lone case I'll put a card in kStockLast + 1, because a vectorised scan that overreads by one slot would pick it up. A fully empty stock must give kNoSlot. These cases cover partially drawn stocks and gaps, which a scan that assumes a contiguous stock would get wrong.

While I'm in the file, I'll put game/moves.h first among the includes, as the moves implementation already does. I'll add <cstdint> and <utility> for uint64_t and std::swap, which the new tests use. I'll also reflow the lines that run past the column limit: the std::equal checks, the packet array in the deal test, and the nested ternary for expected owners. The pile comments get realigned too. None of this changes what those tests assert.

What the tests must pin down is this: the exact stock order and the exact generator state after shuffling, at edge and ordinary seeds, and the stock top for every height, for a lone card, for the slot just above the stock, and for an empty stock. The deal tests keep covering what happens after the shuffle.